StrToInt and StrToIntDef currently hand back an Int64, and they accept any text that parses as a 64-bit integer. In the Pascal dialect these two functions return Integer. A value outside the 32-bit range should make StrToInt raise its usual "is not a valid integer value" error, and should make StrToIntDef return the default. StrToInt64 and StrToInt64Def must keep the full 64-bit range.

Scripts also have no way to inspect Variant values. They need the usual VarIsNull, VarIsEmpty, VarType, VarToStr and VarToStrDef routines, so that Variant code written for the dialect runs unchanged.

Right now StrToInt and StrToInt64 both map to strToInt in the native declaration table, and StrToIntDef and StrToInt64Def both map to strToIntDef. Both handlers call parseInt, which accepts anything that fits in a qint64. The declarations of StrToInt and StrToIntDef also say Int64 in their signatures. The result is that StrToInt('3000000000') succeeds and returns a value no dialect Integer could hold. The change elsewhere makes integer literals type as Integer when they fit and makes Integer arithmetic run in 32 bits, so this range gap stands out more now.

The fix I'm choosing is to separate the two families rather than narrow one shared handler. I'll add a parseInt32 helper. It calls parseInt and then checks the result against std::numeric_limits<qint32>::min() and max(), with both bounds inclusive. It is only a range check on top of the existing parser, so signs, whitespace and any other quirks parseInt already handles stay exactly the same. strToInt and strToIntDef will use parseInt32. The original 64-bit bodies move to new strToInt64 and strToInt64Def functions, and the StrToInt64 and StrToInt64Def declarations point at those. The StrToInt and StrToIntDef signatures change to Integer for the result, and for StrToIntDef's default parameter, so the compiler types the result correctly. I could have clamped or wrapped out-of-range values instead, but raising the error for StrToInt and falling back to the default for StrToIntDef is how those functions already treat text that isn't a number.

There is one edge case I need to keep in mind. In strToIntDef, when parseInt32 rejects the text on range, r.i has already been written with the parsed value. That is harmless, because the default overwrites it on the next line. In strToInt the error is raised, so the partly written value is never observed.

For Variants I'll include pasVariant.h and add five thin natives built on the var namespace. VarIsNull compares var::typeOf against varNull, and VarIsEmpty compares against varEmpty. VarType returns var::typeOf as a TVarType. VarToStr returns var::text. VarToStrDef returns the default string for a null variant and otherwise returns var::toStr. I'm deliberately routing VarToStr through var::text and not var::toStr, because VarToStr should probably not raise on a null. I still need to confirm how var::text renders null and empty values compared with var::toStr. VarToStrDef only substitutes the default for varNull, not varEmpty, and I need to check that this matches the dialect. I also need to confirm that the declaration parser resolves TVarType and the const Variant parameter mode.

Two other things are worth checking. Format elsewhere now unpacks Variant arguments, so these helpers and that path should agree on how a Variant converts to text. I should also look for any caller that relied on StrToInt returning Int64, which probably means script expressions that mixed its result with large values.

Tests should cover StrToInt at exactly the Integer minimum and maximum, and one step beyond each bound, where it must raise. StrToIntDef needs the same inputs, returning the default past either bound. StrToInt64 must still parse values such as 3000000000. For Variants, tests should check VarIsNull and VarIsEmpty on Null, Unassigned and a number. They should check that VarType codes match the var constants, that VarToStr handles null without an error, and that VarToStrDef returns the default only for Null.